Starting the wallpaper fetcher from cron and from the desktop session at the same time can run two copies. The two starts don't find each other's single-instance claim, because a cron start has no XDG_RUNTIME_DIR. Both kinds of start should look for the claim in one per-user place that every start of that user reaches, so one gives way to the other. A claim place that is not the user's alone should never be trusted. In that case the start should run the job anyway, and in debug mode the trace should say why.

The single-instance test fixture sets XDG_RUNTIME_DIR to its temporary directory. So the guard probably keeps its claim under the runtime directory today, and I still need to confirm that in the guard. A start from cron has no such variable, so it claims somewhere else or nowhere. That is why a cron start and a desktop start of the same copy can both run. The fix is one place that does not depend on the session: a per-user directory under /tmp named "wallpaper-fetcher-" plus the effective uid. Every start of that user reaches it.

A shared, world-writable parent raises a trust question the runtime directory never did. Another user could create that directory first, leave it open, or put a symbolic link where the directory or a lock file should be. Giving way to such a claim would let someone else's file decide whether our job runs. Following a planted link is no better. My rule is to trust the claim only when the directory is a real directory, owned by our uid, with mode exactly 0700, and the lock file is not a link and is ours. Otherwise the start runs the job without a claim. Skipping the job, or dying, would let a stray file stop the wallpaper from changing, so running is the better failure. The same applies when the directory cannot be made at all, for example because a file sits where the parent should be.

The guard runs before Sites.ini is read, so at that point it does not know whether debug mode is on. I'll keep the reason in a process-wide string that SingleInstanceProblem returns, declared beside SingleInstanceGuard. WallpaperFetcher::Run traces it once m_yDebug is known, right after the log and console open, as "Single instance: <problem>". The trace tells the user which check failed and the path involved: mode 0755 instead of 0700, "not a directory (a symbolic link or a file)", "is a symbolic link", "belongs to user N", or the strerror text when the directory cannot be made. The line then ends with "; running without a single-instance claim".

Two edge cases need care. A restrictive umask must not spoil the claim: under umask 0277 the directory must still come out 0700 and the lock file 0600. So I set the modes explicitly instead of trusting the creation mode. Also, tests must not litter the real /tmp. I'll add a test hook, WALLPAPER_FETCHER_TEST_LOCK_PARENT, that replaces /tmp as the parent. The support code's MergedEnvironment gives every started program a private parent directory. That directory is owned by the test process and removed only by the pid that made it, not by a forked child.

The fixture points the hook at a "locks" subdirectory it creates. It also writes a debug.ini with DebugMode=1 and TryNumber=0. With that file, a start that runs prints its trace and exits 0 without trying a download. A start that gives way prints nothing and also exits 0. That difference is what each assertion reads.

One test pins the cron-versus-desktop case. It unsets the hook so the real /tmp directory is used, and runs both orders with a held first instance. It checks that the second start gives way silently, and that the first holds a lock file in the real place whose content is its pid and a newline. Then it removes that lock, its .mutex partner and the directory if it made it. A second test uses the umask run to check the modes. It then breaks the place in turn: an open mode, a linked directory, a linked lock, foreign ownership (only when root; otherwise it prints that it was skipped) and an unmakeable parent. Each time it expects the job to run with the exact trace line. Finally it restores everything and checks that the start gives way again.